The system tree view does its node lookup, ordering and open-folder gathering inside the view class itself. That covers finding a node by identifier, finding the exact node of an absolute identifier, collecting the expanded nodes below a node, and sorting the whole tree by folder order. The "strip the root's own part from an absolute identifier" step is also copied into three places. This makes the view hard to read and hard to test. I want this search-and-order logic to live on its own, shared by every caller, with the tree's behaviour unchanged.

Today the view holds four helpers for this. OpenNodesBelow walks a node's children recursively and collects every expanded child that has Data, parents before their children. FindNodeById starts at the first top node and walks an identifier one item at a time. At each step it matches a child through its shell folder's CompareIDs, and it expands nodes along the way so deeper children get populated. It stops when no child matches, when the identifier runs out, or when an expanded node has no children, and it returns the deepest node it reached. FindExactNode first drops the root's absolute prefix, then runs the same search and accepts the result only if its AbsoluteId equals the request. CompareNodes orders two nodes by the low byte of CompareIDs taken as a signed value. CustomSort uses it to sort the top level, with the caller's comparer if there is one, and then sorts every subtree by folder order.

The root-prefix stripping shows up three times almost word for word. It is in FindExactNode, in SelectLinkedItem, and in Reset. Reset does it against rootNode->Data, while the other two go through DataOf(FModel.Top(0)). That repetition is the clearest sign the logic wants one home. None of these helpers needs the view beyond the model and two abilities: expanding a node and asking whether a node is expanded.

So I'll move them into a separate search object that the view owns. It is built from FModel plus two lambdas that forward to the view's Expand and IsExpanded. It offers ById, Exact, OpenBelow, SortAll and BelowRoot, where BelowRoot is the shared prefix strip. I considered keeping private members and just adding a private BelowRoot helper. That removes the duplication but leaves the view just as large and still untestable without a full widget. Passing callbacks instead of the whole view keeps the new piece's dependencies small. The header has to drop the four declarations and add the member and its include. The member must be declared after FModel, since it takes FModel by reference during construction. FModel is declared earlier than FMask, so that order holds.

Several edge cases need to survive the move. An empty model or a null identifier gives nullptr. An empty identifier, or a root with no children, gives the root itself. A partial match still returns the deepest node reached, which Reset and SelectPath rely on to land somewhere sensible. When the root is missing or is not a prefix, BelowRoot must fall back to the whole identifier. For Reset this probably means using the model's top node where the old code used rootNode. I need to check that these are the same node in that branch. SelectLinkedItem keeps its own early return on an empty model, which is harmless. CustomSort still holds its UpdateSuspended guard around the sort and still returns true.

The side effect of expanding nodes during ById is easy to lose, and RefreshKeepingOpen depends on it. It re-expands the saved folders and reselects the saved item by exact identifier after repopulating. OpenBelow must also keep skipping nodes without Data and keep parents ahead of their children, or reopening in order breaks.

Tests for the new object can run on a bare model with fake expand and expanded callbacks. They should cover: an exact hit; a partial path returning the deepest ancestor; Exact rejecting a partial hit; BelowRoot with and without the root prefix; OpenBelow ordering and skipping collapsed or data-less children; and SortAll applying the custom comparer only at the top and folder order below.